The Open dialog always starts in the working folder, even when a project is already open. When working through a batch of neighbouring projects, the next one is usually beside the current one. The dialog should start there instead. Commands that work from the saved project, such as making projects for a selection, also need a reliable way to make sure the project is saved first.

Right now `ProjectFiles::open()` asks `maybeSave()` and then passes `folder_.ensure()` as the start directory to `services_.openFileName`, whatever is loaded. I'll read `document_.projectPath()` after the `maybeSave()` question and use `QFileInfo(current).path()` when it is non-empty. The working folder stays the fallback for an unsaved project. I could have remembered the last dialog folder instead, but the open project's own folder is the better guide in a batch, and it costs no new setting.

The Make Projects command being wired in needs a saved project to work from. So I'm adding `saveFirst()`: it runs `maybeSave()`, then succeeds if a path already exists, or else calls `save()`. It returns false when the author cancels at either step. Tests should check that a project opened from some folder makes the next Open start in that folder, and that a new project starts in the working folder. For `saveFirst()`, they should check that it returns false when the author cancels and true once the project has a path.